Each toolbar button currently decides on its own what a click does: it either starts a command by id or runs one of a fixed set of window operations (new, open, save, zoom, undo delete, NC code toggle, and so on). Each of these actions also exists as a menu item, so there are two dispatch paths for the same action, and they can drift apart. I want every toolbar button to do exactly what its matching menu item does, with separators doing nothing. Tooltips, tags and button order must stay as they are.

Right now the toolbar description sits next to the command table. A button row carries its toolbar name, 1-based index, tooltip tag and built-in tooltip. It also has a `ButtonOp` with an `Arg`. `ButtonOp::Command` starts a command by id. The other values (New, Open, Save, UndoDelete, ZoomIn, ZoomOut, ZoomFit, ContourLength, ToggleNCCode, UndoLastNC) name window operations, and `Separator` marks a gap. That enum is a second copy of what the menu rows already know. A menu row has a `Command` for command starters and a `Run` handler that `RunMenu` calls for everything else. So a toolbar click and a menu click reach the same behaviour through different code, and nothing ties the two together.

The simplest fix the code points to is to drop the per-button operation and give each button the name of the menu item it stands for. A click then looks up that row with `FindMenu` and goes through `RunMenu`, the same way a menu click does. I could keep `ButtonOp` and just add tests that compare it with the menu table. That would still leave two definitions to keep in step, and every new window operation would need another enum value. Naming the menu item removes that, and it also lets `CommandDef` stop knowing about toolbars at all. The command header can then drop `ToolbarButtonDef`, `ButtonOp`, `ToolbarNames`, `ToolbarButtons` and `FindToolbarButton`. It can also drop `FindCommandByMenu` and the `Starter` string, because menu rows already carry their command ids.

The toolbar table therefore moves into the menu source, beside `kMenus`, and the lookup functions move with it. I return spans rather than `std::array`s of a fixed size. The header then no longer hard-codes the counts (8 toolbars, 51 buttons), and `CommandTable` gets the same treatment. `FindToolbarButton` stays a linear scan matching toolbar name and index, returning nullptr when nothing matches. The table is small, so a scan is enough.

There are several edge cases. In tbr_NC, indices 4, 6 and 8 are separators. They keep their tags (563, 566, 568) but have no tooltip and no menu item, so the click path must treat an empty menu item as "do nothing." Tags are not monotone inside a bar: in tbr_delete, "Radera med fönster" is 554 at index 4 and "Ångra Sista radering" is 553 at index 5. I must copy the tags exactly, not renumber them. tbr_analys uses 564 for the distance button even though it falls within tbr_NC's range. The delete buttons use `mnuRaderaP`, `mnuRaderaL` and `mnuRaderaC`, while the menu also has `mnuRaderaLinje` for the same command. I need to check that each name the toolbar uses really exists in `kMenus`, including `mnuNy`, `mnuOppna`, `mnuSpara`, `mnuZoomScreen` and `mnuNCKonturL`.

Other code has to follow. The toolbar click handler probably switches on `ButtonOp` today. It needs to find the button, look up its menu row and run it, and I still need to look at where that lives. The command-table source loses its button array. The starter test can no longer trace by `Starter`, so it traces by id. The test that mapped starters to menu names becomes a count of menu rows per command, with the three delete commands appearing twice.

The toolbar test should pin down several things. Within each bar, indices run 1..n with no gaps, and each bar has at least one button. `FindToolbarButton(bar, i)` returns that exact element. Every button that is not a separator names an existing menu item of kind Item. Separators have neither a menu item nor a tooltip. Every tag is distinct, so the language file can find each tooltip by its own number.